The 100-unit grass sector size is defined separately in several files: the loader that validates cached terrain grass, the tuft sector builder, and the plant placement code. If one copy changes and the others do not, cached data gets accepted or refused on a different grid from the one used for drawing. Each file should use one shared value instead.

This file's TerrainFits checks a cached TerrainGrass record. It works out the columns and rows from the box, using floor of the extent divided by a file-local kSectorSize plus one, and requires the product to be at most EPlantMgr::kMaxSectors. The sector builder and ComputeTGrass each keep their own kSectorSize of 100.0f for the same arithmetic. The limit is already shared on EPlantMgr, but the divisor is not. So the only thing keeping validation and sector layout in agreement is that the copies happen to match.

I'm putting kSectorSize on EPlantMgr as a static constexpr next to kMaxSectors. Then the limit and the divisor live together, and every caller refers to EPlantMgr::kSectorSize. The field ray length is moving there too. The value stays 100.0f, so the floor, the plus one and the bounds on columns, rows and their product are unchanged. A test should confirm that a box needing exactly kMaxSectors is accepted, that one more row is refused, and that dwTPlants of zero still passes.